On POSIX, a binary import into a project can kill the whole process. If another program cuts the data file or the project file short while the import runs, or if the project's buffer needs disk blocks that a full disk cannot give, touching the mapped pages raises SIGBUS. The import should report failure with its usual return of 1. The bytes before the failure point should be written and nothing after it. A project that could not be lengthened should keep its length. Tests also need a way to act at a known point during the import, to provoke a cut file.

LoadBinFileWindowed maps one source view and one project view per step. It takes raw pointers from them, `in.data()` and `out.data()`, and hands those to GatherAndSum. That function gathers the selected bytes in 64 KiB blocks straight into the project view's memory, sums each block while it is still in the cache, and then the step flushes the project view and unmaps both views. The problem is those raw pointers. flock binds only cooperating programs, so a file can still be truncated under a live mmap. A tmpfs or other full disk may also have no block for a page of a hole. Either way the next load or store through the pointer raises SIGBUS, and the importer has no chance to return 1.

I could catch SIGBUS, but a process-wide handler with a jump out of the copy loop is fragile and leaks into the rest of the program. Instead the platform layer stops exposing pointers into the file. MapView becomes an opaque type held by pointer. The POSIX side moves bytes with pread and pwrite through a buffer of its own. The importer asks for access a piece at a time: ViewRoom gives a writable room of the project view, ReadView copies a span of the source view into memory I supply, and ViewBytes gives a readable span of the source. Each returns failure instead of faulting, so a cut file fails only the pieces that reach past its new end.

The loop body becomes MovePieces. It walks kBinPiece-sized pieces, and kBinPiece is even so every piece starts at a lane group. For each piece it gets the room, fills it, sums it, and calls an optional afterPiece callback with the running total of bytes moved. That total starts from the bytes done by earlier steps, which I pass in through a small Step struct with the lane, both views and the callback. When the period is 1 the selection is contiguous, so I read straight into the room with ReadView and skip Gather. Otherwise I need the source bytes that `count` selected bytes span from a group start. SourceSpan computes that as `(n-1)/width*period + (n-1)%width + 1`, so I never ask for bytes past the last selected one. Any failed piece makes the step return 1 before the flush. stepSum is copied into `sum` and `info->byteSum` only after the flush and both unmaps succeed.

Summing the room keeps the header's argument intact: the bytes are still in the cache, and there is no separate staging pass. On POSIX the room probably is the view's own buffer, written out when the next room is taken or at flush. I still need to check that a failed write surfaces through Flush. ScopedView now owns a MapView pointer. Unmap nulls its member before unmapping, so the destructor cannot unmap the view twice.

While I am in AddBytes, I split the inner loop into AddPairs. A full block calls it with the constant 128 so the compiler can vectorize a fixed trip count, and the tail calls it with the remaining word count. 128 words of at most 510 per 16-bit lane stay under 65536, so the overflow bound is unchanged.

LoadBinFileWindowed gains the afterPiece parameter. Callers and the test fixture's Run pass it through, with an empty default in the test. The tests should cut the data file, then the project file, in the callback after a fixed number of pieces inside the second window. They expect 1, the bytes before the cut written, and nothing after it. A project-file cut also shortens the expected file to the cut length. A small-tmpfs test should cover both a project that has to be lengthened and a buffer lying in a hole. It should expect 1 with the project's length kept, and the test skips when the mount is unavailable.